Locks taken through viLock, or through a lock access mode in viOpen, are only recorded in the library's own lock table. A client on another host can still take the instrument over. The HiSLIP attributes (version, maximum message size, overlap mode) cannot be read or set, and VI_ATTR_TCPIP_ADDR only echoes the host as written. Locks should reach the instrument where the protocol supports them, and these attributes should report what was actually negotiated.

Right now the Transport base class has Open, transfer calls, Abort and similar operations, but nothing for a device-side lock and nothing for attributes that only one kind of transport knows. So viLock, viUnlock and viOpen with VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK stop at LockTable. The attribute layer can only answer from the parsed resource name. I am adding virtual LockDevice and UnlockDevice hooks. Their defaults return VI_SUCCESS, so transports without a device lock behave as they do now. I am also adding GetAttribute and SetAttribute, which default to VI_ERROR_NSUP_ATTR. Giving them defaults in the base class keeps the entry points free of knowledge about specific transports.

LockDevice takes the lock type, a timeout in milliseconds, the shared key, and the deadline. viLock has to pass only the time left after LockTable's wait, clamped, and must undo the table lock if the device refuses. viOpen needs the key returned from the table, and it can only lock the device after Open. UnlockDevice releases one level, exclusive first. The attribute calls have to work while another thread is mid-transfer, and a setting applies from the next call.

Tests should check that a refused device lock leaves the table unlocked and that VI_ATTR_TCPIP_ADDR falls back to the host name. The HiSLIP attributes should give VI_ERROR_NSUP_ATTR on other transports.